Triangulating the DEM posts for radar geometry runs as one serial Delaunay triangulation over millions of points. It is slow on a many-core machine and holds the whole triangulation in memory at once. I want a way to triangulate large point sets using all the OpenMP threads while getting the same triangulation as today. That means the same triangle set, except where four or more points share a circle, and with any triangle order. Existing callers of `triangulate(points)` and `triangulate_scaled` must keep their current behaviour unless they ask for the parallel path.

Today `triangulate` sorts the point indices by x then y and drops exact duplicates, keeping the lowest input index for each. It then inserts the distinct points into a CGAL `Delaunay` along a Hilbert curve, using the previous vertex's face as the hint, and reads out the finite faces. All of this runs on one thread. The dedup and the insertion are sound, so I split them into reusable pieces. `unique_points` returns the sorted distinct points with their indices. `delaunay_faces` triangulates a range [first, last) of a point vector and hands each CCW face to a callback as positions in that vector. The serial path becomes those two calls.

CGAL's 2D triangulation has no parallel insertion, and a divide-and-conquer merge of sub-triangulations is a lot of delicate code. Instead I cut the sorted points into strips of x at point quantiles, widen each strip by a margin of about 8 point spacings, and triangulate the strips in parallel. A strip's Delaunay triangle belongs to the whole triangulation exactly when no point of the whole set lies strictly inside its circumcircle. The strip's own points already pass that test. Outside points matter only where the circle reaches beyond [lo, hi), so I look them up in a uniform bin grid (`PointBins`) and decide with CGAL's exact `side_of_oriented_circle`. The double-precision circle only picks the bins, widened by a slack. Each triangle is kept only by the strip whose owned range [cut[k], cut[k+1]) holds its circumcentre. So that two strips round the same circle identically, I rotate each triangle so its smallest index comes first before computing the circle.

Triangles whose circle reaches past every margin are lost, for example long hull edges or edges across holes. I detect this by counting: a triangulation of n points with h points on the hull boundary has 2n − 2 − h triangles, and `hull_point_count` runs a monotone chain with exact orientation, keeping collinear points. When the count falls short, `add_missing_triangles` builds directed edges from the taken triangles. It marks the vertices on an edge without a reverse twin, plus the vertices with no triangle at all, and triangulates just those. It then adds each face that is not already present, which it checks via the directed edge a→b, and that is empty in the whole set. If the count is still wrong, or the strips would be narrower than four margins, the function returns false and the caller triangulates serially. The result is never silently wrong.

There are several edge cases. A zero or non-finite margin, as with points all sharing one x or one y (zero area), returns false. The strip count is clamped to width/(4·margin), and fewer than 2 strips falls back to serial. Non-finite circumcircles from nearly collinear triples are skipped. Fewer than 3 distinct points yields nothing, as before. Where four or more points share a circle, the diagonals may differ from the serial choice, and I document that. Exceptions inside the parallel loop go through `OmpExceptionCapture`.

Around this I add the header declarations. `triangulate(points, strips)` goes in, with the one-argument form forwarding 1. `parallel_strips` uses two strips per thread, at most one per 200000 points, so that only half the strips are live at once. A `delaunay_detail::triangulate_in_strips` entry reports whether the strip path itself succeeded. `triangulate_scaled` gains `strips` with a default of 1. The radar LLH gridding caller probably wants `parallel_strips`, and that still needs a look.

The test should pin down that the strip path succeeds without fallback and matches the serial triangle set. It should compare triangles normalised to smallest-index-first, and their count. The cases are a jittered, sheared float lattice with repeated points, the same lattice with a hole wider than the margins across the cuts, and a thin crescent whose hull triangles have huge circles. The last two exercise the completion step.